A sent mark for a directory whose name contains a line feed stops matching once sv.dat has been saved and loaded again. The directory then shows as unsent and may be submitted twice. Marks should mean the same before and after a save and reload.

Right now MarkSent inserts the directory name exactly as given into the profile's sent set, and IsSent looks it up exactly as given. When sv.dat is written, AppendStateLine replaces every line feed in a value with a space so that a value cannot shift later lines. A name containing '\n' is therefore stored in memory in one form and read back from the file in another. After a reload, IsSent with the original name misses.

I want one helper that applies the same replacement, StoredLineValue, next to AppendStateLine. I'll apply it to the name in both MarkSent and IsSent. Then the in-memory set always holds the on-disk form. The alternative is to normalise only when loading, but that would still leave the difference within a single session. Other callers that read profile.sent directly probably need a look.

A test should mark a name containing a line feed and check IsSent before and after a save/load round trip. It should also check that a plain name behaves as before.